When training runs across several processes that share rows, nothing tells the user how much message traffic that sharing costs. After a run stops, it should report the number of processes and how many bytes process 0 sent per iteration. Users need this to judge whether spreading rows across processes is worth it.

Right now Train prints only the stop reason and elapsed time once the trainer finishes. The process group exposes Rank, Size, AllGather and Any, but no process keeps count of what it sends, so there is no figure to report. I'm adding a virtual BytesSent on the group interface that returns 0 by default, which keeps non-MPI groups working untouched. The MPI group then counts inside AllGather. Each call delivers this process's values, plus an int count, to every other process, so the count grows by that amount times size - 1. Charging it per gather is the simplest honest estimate, and I'm not trying to model the transport.

In Train I print the figure only when rows are shared and count is greater than 0. That guard prevents dividing by zero iterations. The total is divided by count as an unsigned long long and passed through FormatBytes, which comes from MemoryBudget.h and needs that include. Before relying on it, I should check that group is non-null whenever shared is true. A test should cover a single process, where size - 1 is zero and the count stays 0, and also pin the per-gather arithmetic for a known vector length and process count.